Making a window is slower and more memory-hungry than it needs to be, because the canvas's per-pel hit table is fully written out to zeros when it is created, even though marks claim only a few pels. The table should start zeroed without every page of it being touched up front.

Today addCanvasHitArray checks that width × height × sizeof(void *) fits in size_t, takes the bytes from kqxmalloc, and then memsets the whole block to zero. For a large canvas that memset writes every page of a table that mostly stays empty, so all of it becomes resident when the window is made. A calloc-backed allocation can hand over fresh pages that are already zero without writing them. Calling calloc directly here would skip the allocator's byte counting, guard word and fail hook. So I want a zeroing variant of kqxmalloc that shares its body, including the caller-address stamp in test mode, and only swaps malloc for calloc.

The size check, the NULL path with RESULT_NO_MEMORY, and the hit bounds setup all stay as they are. Only the memset goes. Tests for the new call should show that memory freed while dirty comes back zero, that the counted bytes rise by exactly n and then return to where they were, that the guard word sits straight after the user bytes, including when n is zero, and that the fail hook counts and can fail these calls.